Tests have no fake HTTP server that answers with the contents of a file and records which paths were requested. Code that fetches text over HTTP, including retries after a missing resource, needs a local server whose reply the test can change mid-run and whose requests it can check afterwards.

The test helper header already holds at least one embedded Python server script in the brel::test namespace. That script ends by binding to 127.0.0.1 on port 0, printing the chosen port and serving forever, so a test probably launches it with a Python interpreter and reads the port from stdout. What is missing is a server whose response comes from a file the test controls and which logs each request. I'll add a second inline QString, HttpReplyScript, built the same way with the same port-printing startup, so the launching code can stay as it is. It takes two arguments: the file to serve and a log file.

I reread the body file on every GET instead of caching it, so a test can create or rewrite it while the server runs. While the file does not exist the server sends a 404, which covers the "not there yet" case. The log write happens before the existence check, so 404 requests are recorded too, one path per line in append mode. log_message is silenced to keep stderr clean. Tests should check both the 404-then-200 sequence and the exact paths logged.